Two test files carry the same inline code for waiting until a device with a given serial can be chosen in the global device combo box and then choosing it. The duplicates can drift apart. The tests should share one definition of this wait-and-choose step, with each test's behaviour left unchanged.

ChooseSecondDevice and ChooseDevice in another test file each hold the same inline wait. It polls for up to 60000 ms until mGlobalDeviceComboBox has an entry whose text ends with the serial, taking the last such index. It also needs the list enabled, the discover thread not running, and the engine connected. Once the wait passes, each sets the current index and emits activated. The two copies are identical, so a fix to one would likely be missed in the other. I'll move the wait into a helper, WaitChoosable, that returns the index or -1 on timeout, and move the selection into Choose. They are probably declared in a shared test header that still needs a look.

The caller asserts index >= 0. That keeps QVERIFY in the test function itself, where a failure returns early as it does now; a QVERIFY buried inside an int-returning helper would not stop the caller. ChooseSecondDevice still calls device.waitUntilIdle between the wait and prepare. The helpers must keep the same 60000 ms timeout, the last-match rule, and the four conditions. The existing tests that choose devices should then pass unchanged.